When a transport is created, the TLS certificate and key settings are read from the store twice: once for the certificate file and again for the key file. Both paths should come from a single read of the transport settings, so they always belong to the same snapshot of configuration and the store isn't read redundantly.

Today the `SipTransport` constructor builds `tls_` inline in its member-initializer list. It calls `TransportSettings::fromStore()` once to get `tlsCertFile` and a second time to get `tlsKeyFile`, and it pairs them with `platform::profilePaths().dataDir`. Two reads of the store cost more than they need to. They can also, in principle, see different values if the settings change between the two calls, which would leave a certificate paired with a key from another configuration.

I plan to move the construction into a small helper in an anonymous namespace. It reads the settings once into a local and builds the `TlsContexts` from that one value. I am not doing it inside the initializer list because a local can't live there, and the list is already long: `streams_` depends on `*tls_`, so `tls_` must stay initialized before it. The helper returns a `unique_ptr`, and `tls_` is still initialized from it ahead of `streams_`, so that order stays the same. A test could confirm the store is read once per transport, and that the cert and key passed to `TlsContexts` come from the same settings.